When the grammar builder leaves a custom command out because of a problem with its phrase, it writes the whole phrase and the whole X-Plane command into the log. A pathological record can flood the log with thousands of characters. The log should quote only a bounded start of each, in characters rather than bytes, so multi-byte text is never cut mid-character.

In createCustomCommandParser, a record whose customPhraseProblem is non-empty is logged with record->speech and record->xp_command quoted in full, then skipped. Those are exactly the records most likely to be huge, because one of the problems is a phrase longer than kMaxCustomPhraseCharacters. The related logging in the custom command file loader and the list window already cut their text, but with byte-based substr or an ad-hoc "..." suffix. I am moving all of that onto a shared UTF-8-aware helper, shortenedText, from parser/utf8_text.h. Here I apply it to both fields, using kMaxCustomPhraseCharacters as the bound, so this log line matches the one in usableCustomCommands.

I would rather not use a local substr. That would count bytes and could split a code point, which the update-reply code already had to guard against by hand. A test should feed in a phrase over the limit, including multi-byte characters, and check two things. The logged phrase should be no longer than the limit in code points and should still be valid UTF-8. The log should also still give the index and the problem text.